When an in-place save of a card is cut short, the file is left torn and a copy of the card as it was is kept for the next start to offer. The advice is to open that copy and save. But a save over the torn file copies the torn bytes as its own backup. If that save is also cut short, there are two copies, one of them garbage, and the user is asked twice. A save over a torn file should protect the card as it was before the first tear. A second interruption should leave one copy and one question. A save that fails and is rolled back should restore that earlier content and say so.

Today `writeInPlaceKeepingCopy` always starts the same way. It makes a fresh note in a `QTemporaryFile`, which holds its lock while the save runs. It copies the file beside the note and then appends the `size=` line the file will have once the new content is whole. It knows nothing of earlier saves. If the file at `path` is itself torn, because an earlier save's note still names it and `fileIsWhole` says no, the fresh copy is a copy of torn bytes. Kill that save too and the folder holds two copies for one card. Only the older one is worth anything, and `copiesLeftByInterruptedSaves` offers both.

My plan is for a save to look first for a copy left by an interrupted save of the same original while that file is still torn. If it finds one, it adopts it: no new copy is made and that copy's note becomes this save's note. The alternative is to copy anyway and delete the stale copy afterwards. That fails at exactly the moment it matters, because the torn bytes are copied over the good ones' role before anything is written. The search goes through every note in `keptCopiesFolder()`. It opens each one read-write and takes `flock(LOCK_EX | LOCK_NB)`, so a note held by a running save is skipped. It checks `stillNamed`, that the note's `original` matches, that the copy exists, and that the file is not whole. If more than one copy qualifies, the oldest by modification time wins, since it is the closest to the card before any tear. The note stays open and locked for the rest of the save, just as a fresh note's lock does.

An adopted note already carries a size line and the user's answers (`declined`, `opened`) from the previous prompt. Those answers belonged to the earlier save. So I append the new `size=` together with `declined=0` and `opened=0`. Probably the parser lets later lines win; that still needs a check. I record the note's size before appending. A failure before the file is touched then truncates the note back to that size and syncs it, rather than calling `removeCopyAndNote`, which would destroy the only good copy. For a fresh note the earlier behaviour stays: remove the copy and note.

The rollback after a failed write truncated the note to its first line, a size read before the size line was added. With an adopted note that point is no longer the header, so I truncate to `Note{original}.text().size()`, which is the header for both kinds. The restore copies from the copy, which for an adopted one is the card before the earlier tear. The message should say the file went back to its content before the interrupted save, not "原文件已恢复".

Because adopted notes are rewritten, and answers also rewrite notes, I no longer want to rely on the order in which notes turn up. `copiesLeftByInterruptedSaves` will stable-sort by when each copy was taken, so a card's oldest copy comes first. The test helper `killSaveHalfWay` currently expects no copies offered while a save runs. It has to change: copies already offered before the save started may still appear, and nothing else may.

The test should tear a card once and start a second save over it with different content. It kills that save half way, checks the file did change, and checks that exactly one copy remains. That copy's bytes must equal the original card, and the folder must hold just the copy and its note. It should also confirm that when the second save's copy step is reached, no copy of torn bytes exists. It should also check that the next start asks once and that saving from the copy restores the card and leaves the folder empty.